Skins, menu files and the menu-file check each keep their own kind of problem record (file, line, warning, message) and their own way of turning it into "file:line: message" text. The aim is one shared description of a problem and one way to print it, so callers, tests and the menu check stop repeating conversions.

Today a menu problem carries only a line, a warning flag and a message. The file name is joined on afterwards by MenuFile::problem_text(i). Skins keep a file, a line and a message, and skin_problem_text always passes false for the warning. The background check in menu_file_usable calls the loose problem_text(file, line, warning, message) from config/problem_text.h. That makes three shapes for the same idea, and callers must know which formatter fits which vector. I want one Problem record that holds the file, line, warning and message, and a problem_text(const Problem&) to print it. The file name then goes in when the problem is recorded, and menu.name is already to hand there.

The code that reads menu files and skins should probably build Problem directly. Skins keep warning false. Tests that walk file.problems or the list from find_skins should loop over Problem and call problem_text. They should keep pinning down the exact "file:line: message" strings, including the form with no line, "file: message", for line 0.